A baseline written with --write-baseline over a folder where the XCSSET scan finds threats does not accept everything a later scan with that baseline reports. The XcodeSpy scan runs only after a clean XCSSET scan. While the baseline is being written, XCSSET is not clean, so XcodeSpy never runs. Once that baseline accepts the XCSSET threats, XcodeSpy does run, and its findings are new and fail the scan. A freshly written baseline should make the next run over the same folder exit clean.

Today runPipelines steps through pipelines::analyses() with core::runCycleSteps. Each chosen analysis returns its pipeline's own clean flag, so the first unclean one stops every analysis after it. That is right for a normal scan, where XcodeSpy follows only a clean XCSSET scan. It is wrong when writing a baseline. The baseline is built from what ran, but a run using that baseline applies applyBaseline, turns XCSSET clean, and then reaches XcodeSpy findings that the baseline never saw.

The fix is to let every chosen analysis run when a baseline is being written. I add a trailing everyAnalysis parameter, defaulting to false, and pass options.mode == Mode::writeBaseline from scanFolder. When it is set, the step callback returns clean || everyAnalysis so the cycle keeps going. The CycleRun's clean flag must still report the truth, though, so I track allClean across the steps and put it into run.clean afterwards. I choose this over always running everything because ordinary scans should keep their short-circuit, and over a second pass because one walk already covers it. Analyses that are not chosen still count as clean and are untouched. The header comment and declaration need updating as well.

The test should write a baseline over the whole samples folder rather than only ChmodDropper, check that its version is 2, and then scan the same folder with --baseline. That scan should exit 0. This pins down that XcodeSpy's findings, reachable only after XCSSET's are accepted, end up in the written baseline.